When a file is converted in place, the conversion never tells us if anything was lost. A character the output page lacks is quietly transliterated. Bytes the input page has no character for are copied through unchanged. A few characters, such as the Unicode tag characters going to a single-byte page, simply disappear. The rewritten file then differs from what the user had, with no warning. We need a watched mode that stops at the first loss and says whether it was a missing character or invalid input. It must not slow down ordinary conversions.

Today every pair is opened with "//TRANSLIT" on the target, so iconv substitutes whatever it can. When iconv_span still meets EILSEQ, or EINVAL with no more input to come, it copies one code unit through unchanged and carries on. iconv_span only receives the bare iconv_t and a unit size, so it cannot tell which pages it works between or whether anyone cares about a loss. On the table path, a byte whose entry is entry_slow makes open_pair hand the whole pair to iconv as iconv_only. That is transliteration again.

A watch has to reach all of these places, so iconv_span will take the page_pair itself. The pair carries a watched bit that open_pair copies from the global watch.on. A watched pair drops "//TRANSLIT", so iconv refuses instead of guessing. pair_for must then include watched in its cache key, or a transliterating descriptor could be reused under the watch.

When iconv stops, I have to say what kind of loss it met. A fresh decode of up to four bytes of the stuck input to UTF-32LE answers that. If anything comes out, the input page has a character the output page lacks. Otherwise the bytes, or a truncated sequence at the very end, are invalid. Either way the span returns span_lost and the conversion ends there.

One case iconv never reports: it drops the tag characters U+E0000 to U+E007F without error when the target is single-byte. So before calling iconv, a watched span into a one-byte page scans for them:
- In UTF-8 they are F3 A0 followed by 80 or 81.
- In UTF-16 they are the high surrogate DB40 followed by a low surrogate DC00 to DC7F, in either byte order.

The UTF-16 scan steps by two, which only holds because spans start on a character. The bound i + 3 < len keeps all four bytes inside the span.

For single_byte_span I do not want a per-byte check in the unwatched loop. A template on watched keeps that path as it is. Watched, the scalar stretch checks each entry, records how much output is already written, and stops at the first slow one. Under the watch a slow entry no longer forces iconv_only; it becomes the stopping point. What the vector stretch does with slow bytes still needs a look, to be sure it hands them to the scalar stop rather than writing past them. make_entry probes iconv through the same iconv_span, so a refusal there would wrongly set the watch. It must save the watch and restore it afterwards, since building a table entry is no loss of the input's. The utf8_span tail and convert_span's fallbacks simply pass the pair along.

The fuzzer needs a flag for the watched mode, skipped when reads fail. It should check that a loss is reported exactly when the transliterated output fails to convert back to the input, counting any bytes iconv refused in either direction as a failure. When nothing is lost, the output must still equal the oracle's. A loss also ends reading early, so the check that all input was consumed has to allow for it. Passthrough on low detection scores would hide conversions, so it is turned off under the watch. Between runs the global watch is reset.